The fee grid's separator test only fakes a locale: it copies a decimal and a thousands character into the regional settings by hand, checks two combinations, and never looks at the total line under the grid. That says little about real machines. A French system groups thousands with a narrow no-break space, and "C.UTF-8" is what many build servers run. I want the fee cells, a negative reduction fee and the total line checked under real locales (C.UTF-8, en_US, de_DE, fr_FR), each case reported on its own, so a wrong separator or cent shows up for the locale where it fails.

The current test builds a payment with fee 002 (three units of 1234.5099, reduced by 12.5 %) and fee 006 (two units of 0.0099), and gives fee 007 a reduction of -1. It then loops over two hand-made cases. Each case fills a TRegionalSettings with a decimal and a thousands character and installs it through SetCurrent. It never restores the previous settings, so whatever the last case leaves probably carries into later tests. It also never asks the system for a real locale, so a locale whose grouping character is not a plain ASCII one is never exercised. The total line is not checked at all.

I want one test instance per real locale, driven by a row that holds the locale name and every expected text. gtest value parameters do this: each locale becomes its own named test, so a failure under fr_FR cannot hide behind a pass under en_US. A scoped helper that switches the number locale for one block and switches it back fits better than calling SetCurrent and never undoing it. The other suites that move batches and CSV exports between locales need the same helper, so it belongs in a shared header, together with the list of locale names and a row-naming function for the instantiation. With the shared helper in place, this file no longer needs RegionalSettings.h.

The rows have to spell out real locale output. C.UTF-8 and en_US give "1,234.50" and "3,240.58". de_DE swaps the two characters and shows the reduction as "12,5". fr_FR groups with U+202F, the narrow no-break space, so "1 234,50" uses that character and not a plain space. Those strings have to be built with QString::fromUtf8. A plain space would look right in the source and still fail against the real output. The total line needs the same character and ends in the euro sign.

I also want fee 317 selected. Its amount and amount payable are negative, -1436.625, and the cells must show -1436.62 with the locale's separators. That checks both that a negative number is grouped correctly and that cutting works toward zero for negatives, giving -1436.62 and not -1436.63. The 0.0099 of fee 006 must still show as "0.00" or "0,00", never rounded up, and fee 007 stays unchecked with "----" in its reduction cell.

For the total line I build the text through TotalLineText applied to SelectedFeesTotal of the grid's view and the payment's fees, both from FeeSelection.h. The selected fees are 002, 006 and 317, so the line reads "(3 fees)". The amount is 3240.58, then 0.01 (0.0198 cut), then -1436.625, cut to cents at each step: 1803.96. I pin the whole line, including its padding, so a change in layout or separator shows up. I compare it as a std::string, because the row holds a plain UTF-8 literal.

The test should pin all seven columns of fee 002, both money cells of fee 317, the cut value of fee 006, the "none", "----" and "3_uncheck" texts, and the complete total line. Each of these is checked under each of the four locales. The parameterized suites for saving and reopening batches, for CSV export and import across locales, and for the reduction editor cover the paths this test does not.